Every PNG decode that carries a gAMA chunk rebuilds its gamma lookup from scratch. For 8-bit pictures that means 256 pow calls. For 16-bit pictures it means a fresh 64 KiB table and a search that still costs hundreds of pow calls. A skin loads many pictures, and they nearly always share one gamma value, so this work repeats for no gain. Decoding a set of pictures that share a gamma should build the correction once per thread and reuse it. The corrected pixels and bKGD colours must stay exactly as they are now.

Today `TPngDecoder::BuildTables` starts `FGamma8` as the identity. When `Gamma` is non-zero it either fills `FGamma8` with `lround(255 * (i/255)^exponent)`, or, for 16-bit depth, assigns a 65536-entry `FGamma16` vector. It fills that vector by walking the 255 output steps. For each step it guesses the start from the inverse function and confirms the guess with two forward evaluations, falling back to a binary search if the guess is wrong. None of this depends on the picture except through `Gamma` and the bit depth. Yet it runs, and for 16-bit allocates, once per decoder. When many decoders see the same gAMA value, that is the waste.

I want to keep the last built tables in a per-thread cache keyed by the gAMA value, with separate keys for the 8-bit and 16-bit tables, since a skin can mix depths. Thread-local storage lets decoders on different threads each keep their own tables without any locking. I considered a global map keyed by gamma, but that needs synchronisation and grows without limit. In practice one value dominates, so a single slot per depth is enough. The 256-byte 8-bit table is cheap to copy into `FGamma8`, so that copy stays.

The 16-bit table is too large to copy. `FGamma16` becomes a const pointer into the thread's table, and nullptr means no gAMA. `Background` and `ConvertRow` then test the pointer rather than calling `empty()`, and otherwise behave as before. The pointer only stays valid while the thread's cache keeps the same 16-bit gamma. Another decoder on the same thread with a different gamma would rebuild the table underneath it. I believe decoders on one thread run one at a time, but that still needs a look at the callers before I rely on it. When rebuilding, I clear the key before allocating and filling and set it again only afterwards. If the allocation throws, the cache then never claims a gamma it does not hold.

While moving the 16-bit builder into a free function, I also want to cut its remaining pow calls. When the inverse lands clearly between two integer samples, more than 1e-3 from the nearest integer, its ceiling is already the answer. Floating-point error in `pow` cannot move the rounding boundary across a sample that far away, so the two forward confirmations can be skipped. The shortcut still requires `inverse < 65535` and `guess > start`. So the top of the range, guesses clamped to `start`, and inverses sitting near an integer all keep the confirm-then-binary-search path.

Edge cases follow. Gamma zero leaves `FGamma8` as the identity and `FGamma16` null, and for 16-bit samples without gAMA the high byte is used, as now. A zero cache key means "not built", and it cannot collide with a real gamma because `Gamma != 0` guards the whole branch. The final fill still writes 255 from the last start to 65535. The lazily allocated buffer is kept across rebuilds.

A test should compare the 16-bit table against brute-force `lround(255 * pow(v/65535, exponent))` for all 65536 samples. It should cover several gamma values, including ones whose inverse points land near integers, so that both the shortcut and the confirm path are exercised. It should also decode pictures with gamma A, then B, then A again, in 8-bit and 16-bit, and check that the pixels and bKGD colours match fresh decodes.